The any-five form filters bets through many conditions: sum, span, spacing, kill numbers, pairs, group entries, and others. The user cannot see how those conditions act on the bets. There is no report of how each condition behaves on its own. Users want a "条件统计" (condition statistics) window on the main form that judges the conditions and feeds a tolerance into the filter run. They also want a typed bet to be looked up by its numbers, in any order.

Today the shape, pair and group-entry panels register their own stages. ShapePanels::installStages puts SumTail, Sum, Span, Spacing, KillAll and Consecutive stages into their Any5Slot slots, and PairPages and GroupEntryPanels do the same for theirs. MainForm::installStages calls all of them and then installs the banker, min/max, count and parity stages. The run step just calls pipeline.apply(table). That works for plain filtering, but a report needs the conditions as named units it can judge one at a time on a fresh table where every bet is alive. It also needs a tolerance, so that a bet failing a few conditions can still survive.

My plan is to take the registration out of the panels and into a single place, an installConditions(*this) routine that sees every panel. I could keep the per-panel methods and wrap them, but then the condition list would stay scattered across files. For ShapePanels this means dropping installStages, its declaration and the stage and slot includes, while the clickSpacing logic stays as it is. The stale comment about installing stages in the header should probably go too. MainForm gains tongji, m_freshTable and a run step that refreshes the report and applies conditions with its tolerance.

Tests should pin down three things: each slot ends up with the same stage as before, zero tolerance matches the old filtering, and a typed bet with reordered numbers is found.